The check for whether the processor can truncate doubles without leaving the floating-point registers sits in the arithmetic header, mixed in with plain maths. I want processor feature detection kept in one place of its own, so the echo and any other code with fast per-processor paths can share it without pulling in unrelated arithmetic.

Right now the arithmetic header defines VOX_HAVE_ROUND for GCC-style compilers on x86-64 or i386, plus has_round(), which caches __builtin_cpu_supports("sse4.1") in a function-local static. The Echo class uses both to choose apply_round when taps_.smallgains holds, round_allowed is set and the processor reports SSE4.1. This is feature detection, not arithmetic, and the name ties the guard to one instruction when the fast paths are really about processor-specific lanes. I am moving the macro and has_round() into a dedicated CPU header. The compile-time guard becomes VOX_HAVE_LANES. has_round() keeps its name, so the run-time call in Echo stays as it is. round_allowed stays in the arithmetic header because tests set it there, so Echo still needs both headers.

The new guard should probably keep the same compiler and architecture condition, so that non-x86 builds still compile only the portable path. Any other users of VOX_HAVE_ROUND need a look and have to switch over, or they will quietly fall back to the slow path. A test should check that the round path and the portable path give identical samples when round_allowed is cleared, and that a build without the guard still compiles.